The search-status tests that press Stop at a chosen frame, or stop at the folder's report, are flaky on a busy machine. With the frame interval at zero, a searcher heartbeat that lands between two reports makes an extra frame. A stop pressed in that frame reaches the walk before the next report, so the search ends at a different point than the test expects. The full-run count check also hides such frames by skipping repeated counts. These tests should give the same frames on every run, with frames only at reports, so they can check the exact sequence of counts.

In TheCountRunsBesideTheFolderAtEveryFrameAndAStopReadsAsS… the frame interval is set to zero and one search thread is used, but heartbeats stay on. The AtEveryFrame callback copes with that by recording a count only when it differs from the last one. For a full run it then expects the eight counts 0 through 7, each once. That tolerance has a cost. It cannot stop a heartbeat frame from taking the stop press when stopAt is 0 or 3, and on a loaded machine that moves the stop ahead of the next report. It also hides a real frame: the report for sub leaves the count unchanged, so the dedup swallows it too.

I'd rather remove the cause than keep making the assertion looser. I'll set the searcher's HeartbeatIntervalMilliseconds to an hour (3600 * 1000), long enough that no heartbeat fires during these small trees. Every frame then comes from a report. Once frames are deterministic, the callback can push the count at every frame with no filter. The full-run expectation becomes exact: one frame at the location's report, one per hit, and one at sub's report. That gives the counts 0, 1, 2, 3, 4, 5, 6, 6, 7. The repeated 6 is what the test should pin down, because it shows each report gets its own frame. The per-frame checks still apply at every frame: the count panel matches the row count, and the summary starts with the root.

TheSummarysPartsComeInOneOrder queues a Stop click to land at the folder's report, so it has the same exposure. It needs the same heartbeat setting right after its frame interval is zeroed. The window tests that stop mid-search or switch the date filter during a search depend on report-timed frames as well. They should get the same treatment, and any other test that zeroes the frame interval is probably worth a look too.